The region settings page needs a drop-down where the user picks a region's theme, placed in the tab order after the world rows and before the region description. On Windows it has to tell the form of every real change of the chosen theme exactly once, whether the user picked it or the program set it. It must not report a change when the chosen theme ends up the same.

The form reaches its controls through abstract interfaces, and ComboBoxControl is being added beside the list box one. It promises that OnChange runs for every change of the selection, by the user or by SelectRow, and that SetRows runs nothing. The Win32 list box adapter already handles this with a Quiet flag around the program's own messages. For a combo box that flag is not enough. Windows sends CBN_SELCHANGE for the user's picks but not for CB_SETCURSEL, so SelectRow has to raise the change itself. A dropped-down list also sends CBN_SELCHANGE for each row the arrow keys pass over. If it is closed with Escape it may go back to the row it opened on, so the reports can end where they began.

I'll keep a Heard row, the selection as the form last heard of it. Command reads the current row on CBN_SELCHANGE, CBN_SELENDCANCEL and CBN_CLOSEUP, and it raises a change only if that row differs from Heard. SetRows and SelectRow update Heard after their quiet sends, and SelectRow refuses a row that is not there. Tests should drive a real dropped-down list with the keyboard and count handler runs against the row finally shown. The memory and Qt adapters need matching members.